Dialog templates can only hold the five basic control classes, and every dialog is created as a top-level window. That leaves no way to build property pages or dialogs that use tabs, date pickers, list views, spin buttons or sliders. Templates should accept those common controls and also allow a page that sits as a child inside its parent.

Today the DialogItem comment limits className to "Button", "Static", "Edit", "ComboBox", "SysIPAddress32" or a custom class. In the other file, controlObject picks the MFC object by comparing that name without regard to case. createWindow strips WS_CHILD from the style and offsets the rectangle by the parent's window rect, so every dialog becomes a popup. I'm changing controlObject to switch on KindOf(className, style), and I'm adding the new FaceKind entries Tab, DateTime, ListView, Spin and Slider. Those map to CTabCtrl, CDateTimeCtrl, CListCtrl, CSpinButtonCtrl and CSliderCtrl. Switching on the kind means the object always agrees with the face that will be built.

In this header the work is documentation. The className comment needs to mention the common controls of CommonControls.h. The template's style field also needs a note: WS_CHILD makes the dialog a child window at (x, y) in its parent's client area, as a property page would be. In createWindow, the child case only applies when a live parent exists. A child page keeps WS_CHILD, drops WS_VISIBLE, and skips the parent-rect offset. Tests should check that a WS_CHILD template sits at its template coordinates inside the parent. They should also check that a dialog with no parent still comes out top-level, and that GetDlgItem returns the right class for each new kind.